Two test fixtures each carry their own private copy of a helper that runs an action and returns the message of the EDatabaseError it raises, or "no error" if nothing is thrown. One copy is in the memory dataset and lookup tests, the other in the field data link tests. The copies are identical, and the next fixture that checks database error messages would need a third. I want one shared helper that any test can include, with exactly the same behaviour. I also want the existing assertions switched over to it, so the two copies can no longer drift apart.

Right now the memory dataset fixture has a static ErrorOf that takes a std::function<void()>, runs it, and catches only const EDatabaseError&. It returns e.Message(), or QStringLiteral("no error") when the action completes. The KFieldDataLinkTest fixture has the same body word for word. Both fixtures use it the same way: an EXPECT_EQ comparing the returned QString against a literal such as "Towary: Field 'BRAK' not found" or "Zle: Duplicate field name 'brak'". The lookup tests in the first file also call ErrorOf, so they must reach it through the same fixture base, probably by deriving from it. They will need the shared version as well.

The problem is plain duplication of test support code across fixtures. I could keep it as a protected static and have the link fixture inherit from the dataset fixture. That would couple unrelated fixtures, though, and drag in the TMemoryDataSet member and its setup. The cleaner option is a free function in a header under tests/support, named DatabaseErrorOf so it stays descriptive outside any class scope. Each test file then includes "tests/support/DatabaseErrorOf.h" next to its existing platform includes. The function is tiny, so it can live inline in the header. I still need to check whether the test build needs a support library target, or just the include path for the tests directory. The header has to pull in the Exceptions header for EDatabaseError, plus <functional> and QString. That way it does not lean on whatever the including file brought in first.

The behaviour has to stay exactly the same. It catches EDatabaseError only, so any other exception still escapes and fails the test loudly instead of turning into a message. "No error" keeps the spelling "no error", so an action that silently succeeds fails the comparison with a readable value. The parameter stays a const std::function<void()>& so the loop in OperationsInTheWrongStateAreRefused still works. That loop walks an initializer_list of std::function values and passes each one straight in. Lambdas that call something like lookup->SetValue(QString("T1")) or data.RecordCount() and discard the result convert the same as before.

Everything else follows from the rename. The ErrorOf members go from both fixtures, and every call site switches to DatabaseErrorOf. Because the new name is longer, several EXPECT_EQ lines go past the line limit. I'll rewrap those with the expected string on a continuation line, the way the existing multi-line assertions already do. I should also grep the rest of the tests for other copies of this pattern or other ErrorOf calls, and move them over too if any turn up.

Neither fixture's std::function usage otherwise needs its own <functional> include, but the initializer_list loop still names std::function directly. That file should keep compiling, either through the new header or through whatever it already includes. Worth a quick look.

No new test is needed. The existing assertions pin down the helper's contract: exact message text with the dataset or control name prefix when one is set, the bare message when the name is empty, and that the state checks on closed or browsing datasets throw EDatabaseError specifically. If all of these pass unchanged after the switch, the shared helper matches the old copies.